Every LP solve asks its stop test on a fixed timer, `kLpPollMs`, and nothing can change that. Tests and callers that need a quick stop cannot ask for a shorter interval or for a check at every chance. With no iteration limit, the CLP backend also reads the clock on every event. Under GLPK, a very short time slice can end before any simplex iteration runs, so the solve makes no progress. I want a per-solver poll interval, defaulting to `kLpPollMs`, that both backends honour. Solves must still always finish.

In the CLP event handler, the clock is checked when `(m_nIterations & 15) == 0` or when `m_nLimit == 0`, and the next deadline is always `kLpPollMs` ahead. Without a limit, the counter probably never moves, so every event reads `steady_clock`. My plan is to give the base solver a protected `m_nPollMs`, defaulting to `kLpPollMs`, with a setter. `Solve` copies it into the handler and uses it for the first deadline. In the handler, I bump the counter myself when there is no limit. That way the every-16 throttle applies in that case too, and I don't read the clock on every event. A poll of 0 means "check every event", so it bypasses the throttle. The deadline then becomes `now + 0`, which is always due. I keep it as a field on the base class rather than a `Solve` parameter, so existing call sites stay untouched.

GLPK slices its work with `tm_lim`. I clamp that to at least 1 ms, because a 0 there probably means no time limit in GLPK, which would defeat the polling. A tiny slice can be used up entirely by factorisation. So when a slice ends with the iteration count unchanged, I double the limit, capped at 60000 ms, so the solve keeps moving. Tests should check three things. A poll of 0 calls the stop test promptly on CLP. The default behaviour still stops a long solve. GLPK with a 1 ms poll still reaches an optimal result instead of looping.